On a busy machine, the program can be held up in a pause between two frames of one request. The controller treats the quiet line as the end of the request and drops it. The senders now notice this and refuse to send the late frame, but the read, length-query, write and image-write pieces just fail.

Such a request should be started again from its command frame, with a small bounded number of attempts, so that a brief stall no longer fails the transfer. No data bytes should ever reach the controller as if they were new frames.

Today each piece function sends its request as a fixed sequence. QueryLength and ReadPiece send SendCmd with kCmdRead plus the board, then SendAddressFrame. WritePiece sends SendCmd with kCmdWrite, then SendWriteFrames. WriteImagePiece adds PauseAfterSent with kImageCommandGapMs between the command frame and the write frames. If any step returns something other than 1, the piece returns -1. The frame senders now check how long ago the previous frame left. Past kLateFrameMs they return kFrameLate without sending the frame, because the controller may already have dropped the request. If the rest were sent anyway, the controller could read the data bytes as frames of their own. With the pieces as they are, that refusal simply becomes a failed transfer, even though a stall on a busy machine is a passing condition.

The cure is to restart the whole request, not to resend the late frame. Once the controller has let go of the command frame, an address or continuation frame on its own means nothing to it. So the retry has to cover everything from SendCmd on. In the image case that includes the command-gap pause, since that pause is exactly where an image request can oversleep. I will wrap the frame sending in a callable and give it to a small template, SendRequest, that runs it and decides whether to try again. The two read paths share a helper, SendReadRequest, because they differ only in address and count.

Only kFrameLate triggers a retry. Other results mean the port refused a write, the handle is bad or the count is out of range. Retrying those would just repeat the failure, so they still give -1 at once. SendCmd's own non-1 result is passed straight through, so it also ends the loop. I cap the total number of starts at kRequestStarts, which is 3. A machine that stalls at every pause then gives up instead of looping.

Before a new start I need to be sure the controller has really dropped the half-sent request. For a write, the address frame may already be out, carrying data[0], with only the continuation late. If the next command frame arrived while the controller still held that partial request, it could be taken as a continuation. So between starts I stay quiet for kDropPauseMs, 600 ms, using PauseAfterSent so the wait counts from the last byte sent. After that pause the line has gone quiet long enough for the dropped request to be gone. The pause only happens between starts, never after the last one, so a give-up is not slowed further.

AwaitSent and the answer waits after the request stay as they are. The retry only changes how the request gets onto the line. The deadline for the answer still starts after the successful start.

The simulator test should swap in a line time whose sleep oversleeps by a set amount for a given number of calls. Each case writes five bytes, either as a normal block or as an image block. With one stall the write should succeed, the controller memory should hold the new data, and exactly one continuation frame should appear. When every pause stalls, the result should be -1, the memory unchanged and no continuation sent. In every case no frame should be logged as skipped, since that would mean stray bytes reached the controller. The simulator also needs to judge the quiet line by when its transport last saw nothing waiting. Otherwise its own late thread would look like a pause.